Asking for the editor's undo list also marks the document as edited. That makes it impossible to look at the list, for example from a const query or a check, without creating a phantom edit, and Change may then report a change that never happened. The wanted behaviour: only steps that really modify the document count as edits, and inspecting the undo list stays side-effect free.

Today TRVEditRVData::GetUndoList sets FEdited = true and then returns the undo or redo list according to UndoDest, or null. Every document-changing primitive calls it first, and Change relies on that flag to decide whether steps were made. Because of the side effect, the function can't be const, and any caller that only wants to inspect the list gets counted as an edit. I'll split it in two. GetUndoList becomes a const pure lookup. A new NoteEditAndGetUndoList sets FEdited and then returns GetUndoList.

Every modifying primitive must switch to the new name, otherwise its steps stop being counted and Change would miss real edits. That covers Do_Resize, Do_ModifyItemIntProperty, Do_ModifyItemIntProperties, Do_ModifyItem, Do_ReplaceItem, Do_ChangeVAlign, Do_ExtraIntProperty, Do_ReformateRange, Do_ItemModifyTerminator, Do_ChangeListMarkers, AddRecord and the table helper AddTableUndoInfo. FEdited must still be set even when the list is null, so counting is unaffected when undo is off or Limit is 0. I still need to audit the remaining GetUndoList callers for ones that modify the document. A test should pin down that each primitive still makes Change report a change with undo disabled, and that calling GetUndoList alone does not.